When the mouse is unplugged partway through a macro download, the macro page still reports success. The begin, write and end exchanges all go out, but their results are never checked, so the download returns true even though the mouse took only part of the image. The caller should learn that the download failed. The macro files on disk must be left exactly as they were. Once the mouse is plugged back in, the next download must send the whole image, so that the mouse's macro memory matches what the store holds.

Today MacroPage::DownloadMacros builds the blob and refuses with a message if the blob is too large or the store cannot be read. Otherwise it calls BeginTransfer, WriteMacroBlob and EndTransfer on the link and returns true. A comment says the three results are not examined because the next download retries a failed exchange. That retry works, but the return value is wrong. The header promises "false when nothing was sent", and a half-sent image counts as a success.

The fix is to capture all three results and return false if any of them is not kDeviceOk, with a trace line so the failure shows up in the log. I will not return early after a failed BeginTransfer or WriteMacroBlob, even though that would look like the natural shortcut. The end command should still go out, so the mouse is never left sitting inside a transfer if it is still there. The final sentence of the old comment is still true: the next download sends everything again. I'll rewrite the comment to say that, and widen the header comment so that "the mouse did not take all of it" also counts as false. No user message is added here. Whether the link or presence monitor already tells the user the mouse went away still needs a look.

Edge cases. The mouse may vanish between pieces, and then WriteMacroBlob should report a non-OK result. I'm inferring that it stops at once rather than trying every remaining piece, but I should confirm that in the link code. If it vanishes before BeginTransfer, all three calls fail and the method returns false. Nothing in DownloadMacros writes the macro files, so they should come through unchanged, and the test should prove that rather than take it for granted.

The test drives this with the virtual HID backend. It writes a single macro of 400 steps, which the test's comment puts at 1 600 bytes in 29 pieces. It delays replies by 20 ms so most pieces are still pending, and a second thread waits for four logged commands (command 1 plus three pieces) before unplugging. The test asserts that DownloadMacros returns false and that fewer than 29 command-21 packets went out. It also asserts that msMacro.ini and long.mac match their contents from before. After one presence cycle the link should read disconnected. Then the test clears faults, replugs, reconnects and downloads again. That download should succeed with exactly 29 pieces, and the firmware's macro memory should begin with the bytes BuildMacroBlob produces from the store. That needs the thread, MacroBlob and MacroStore headers.

The thread is the flaky part. waitForSize has a 10-second bound, so a hang fails the test instead of stalling it. Comparing only the prefix of memory allows the firmware to keep a larger buffer.